The service's report, schedule, alert and printer-list classes carry a "Core" prefix that says nothing about what they are. Readers confuse them with the shared base classes they extend, such as TCommonReportItem and TCommonScheduleItem. These types are the service's own concrete implementations, and the printer list holds the printers the service monitors. I want them named for that role, with the service startup code and the tests updated to match. Behaviour must not change in any way. The aim is only that the code reads correctly and that new contributors can tell the layers apart.

Today this file implements the service-side report and schedule machinery. A TCoreReportItem derives from TCommonReportItem and answers GetPrinterList, QueryDetailed and QueryGrouped through its TReportDataSources. A TCoreScheduleItem derives from TCommonScheduleItem and runs a report to mail or file in Run. TCoreScheduleItemList registers CheckDue with TimerService every 60 seconds and offers RunSchedule. Printers come from a TCorePrinterList through ListPrinters and ServiceReportSources. The header comments already describe these as "the service's own sources" and the service's data, so only the class names are out of step.

The problem is purely one of naming. "Core" suggests a foundational layer, but these classes are the leaves. They sit on top of the common classes and are wired to the service's database, Mailer and TimerService. The printer list is specifically the set of printers being monitored. I will rename the report and schedule types to a Service prefix, and the printer list and printer to a Monitored prefix. The alert list that the service creates at startup gets the same Service prefix so that the four lists stay consistent.

I considered adding type aliases and keeping the old names, but that leaves two spellings for the same class and the confusion persists. A namespace would not fit the flat, T-prefixed style the rest of the code uses. A straight rename across every use is small and mechanical, and it leaves nothing ambiguous behind.

Nothing about behaviour should move. There are a few spots where the type name is not just a declaration and must follow along:
- The TLockGuard template arguments for the report list, schedule list and printer list.
- The CheckedCast inside the schedule list's Items accessor.
- The std::make_unique calls in LoadReports and LoadSchedules.
- The local report object built in Run.
- The TLoadReportFunc signature, which every lambda passed to LoadSchedules has to match.

Error messages such as "The report has no printer source" and "Schedule ID = %d was not found" stay exactly as they are. The SQL queries and the field order they read also stay the same.

Beyond this file, several other places need the new names:
- The header needs its forward declaration of the printer list and every class and function declaration renamed.
- The service's Start needs its four make_unique calls and its LoadSchedules lambda updated.
- The printer list and printer definitions live elsewhere and must be renamed in their own files. I still need to check for other users of those names, probably in the alert and printer-monitoring code, and for any log text or documentation that mentions the old names.

For tests, there is no new behaviour to pin down. The existing schedule tests should compile against the new names and keep their assertions unchanged. These include loading definitions, copying reports through FindReport with custom and monthly dates, and running daily schedules. I will also drop the Core prefix from the fixture and test-suite names, giving SchedulesTest and ScheduleTargetTest, so the test names stay in line with the code they cover. A full rebuild is the real check, since any leftover reference to an old name fails to compile.